When a one-off connection to a Sage company fails, callers can't tell why. A bad login, for example, surfaces no engine error code and no readable reason, and a connection that opened and was then closed looks the same as one that never opened. Callers need the engine's failure code plus a plain message, including a sign-in wording ("Login Failed: …"), so the failure can be reported properly.

A per-operation connection built from a CompanyAccess over the session values and services only tells callers whether it is open. It keeps no record of why opening failed. So every caller that wants to report a bad login has to rebuild the engine's reason on its own, or give up. Closing a good connection also leaves it reading as "not open", which is the same state a refused one is in. I want the connection to hold the engine's failure (its code, e.g. sdo::kBadLogin) from the attempt to open. Failure() stays at sdo::kNoError when the open succeeded, even after Close(). Two formatters sit on top: WhyNotOpen() gives the bare reason, and WhySignInFailed(folder) gives the "Login Failed: " form. Keeping the code on the connection is better than asking callers to query the workspace afterwards, because the connection may already have torn the workspace down.

The test has to pin down both sides. Open, close, and the code is still kNoError. Then use a wrong password for "CLERK": the connection is false, the code is kBadLogin, and the two messages read exactly "The user name or password is not correct" and "Login Failed: The user name or password is not correct". Existing call sites that compose their own messages probably need a look afterwards.